The extraction report lists which entries failed, but never says why. A user looking at a failed entry cannot tell whether its name was unsafe, its folder could not be created, its frame could not be decoded, PNG encoding failed, or the file could not be written. Extraction also always keeps files that already exist in the output folder, even when the user has asked to overwrite existing files. The report should give a short, plain reason for every failed entry, lined up with its name. Existing files should be replaced when overwriting is requested and kept when it is not.

Right now `extractOne` returns an `Outcome` for each plan index, and the collecting loop pushes `plan[i].name` into `report.failed` for every `Outcome::Failed`. Many different early returns produce that same `Failed`: an unsafe item, `files::createFolders` failing, the decode branch, `encodePng` failing without a stop request, and `files::writeWhole` returning false. By the time the loop runs, nothing says which one happened. Separately, the existence check before reading the entry returns `Kept` whenever `files::exists(item.fullPath)` is true. The write also passes `true` as the last argument to `writeWhole`, which probably means "do not replace an existing file". So `settings.overwrite` never has any effect.

I want a small failure kind recorded next to each outcome rather than a richer `Outcome` enum. Adding more values to `Outcome` would affect every switch over it and blur the difference between outcome and cause. Since `extractOne` runs per index, probably on several workers, I use a vector sized to `plan` and write only to the element for `index`. Each element then has exactly one writer, and no locking is needed. The collecting loop turns the kind into text and pushes it into a reason list on the report, in the same order as `report.failed`. That list is a new report field, and whatever shows the report still needs to be checked so it displays the reason. Any failed return that I leave untagged keeps `None` and falls back to the plain text "failed". I need to check the hidden part between finding the entry and decoding it, in case another failure return there needs a kind.

The encode branch needs care. At present it returns Stopped or Failed based on `stop.cancelled()`. I split that so a cancelled encode is still `Stopped` with no reason, and only a real encoding failure gets tagged. For overwriting, I guard the `exists` check with `!settings.overwrite` and pass `!settings.overwrite` to `writeWhole`, so the write itself allows replacement exactly when the user asked for it. Repeated entries still return `Kept` before either check, and unsafe names still fail first, so overwriting does not change either case.

Tests should cover the following. An existing output file is replaced when overwrite is on and left byte-for-byte unchanged when it is off. The reasons list has the same length and order as `failed`. An unsafe name reports the name reason. An unwritable target reports the write reason. A cancelled run does not add failures or reasons.